The streaming host's plug-in session tracks for itself how far the Open_Plugin / Set_Video_Format / Open_Source / Get_Video_Format / Start_Source sequence got, and which of Stop_Source and Close_Plugin it owes. The capture side runs the same sequence. That duplicate bookkeeping can drift apart. `tcap-host stream` and tcapsrc should go through the capture side's session logic, so the plug-in sees one sequence everywhere. The sources are also moving into common/, capture/ and stream/ folders, so the include paths follow.

Right now PluginSession holds a reference to the PluginApi and two flags, bOpen_ and bStarted_. From these, End() decides whether Stop_Source and Close_Plugin are owed, and the destructor calls End(). Begin runs the whole open/set/get/start sequence itself. The capture code does the same dance with its own Session, so there are two places that must agree on which teardown calls follow which opening calls. I'd rather the stream path reuse capture's Session than keep a second copy.

So PluginSession gets a Session member, built from the same api alongside api_. End() just forwards to session_.End(nullptr). I'm passing nullptr because a stream teardown has nowhere to report an error, and I need to check that Session::End accepts that. I drop the flags. I also drop the explicit destructor, and that only stays correct if Session's own destructor ends what was begun; that needs a look. nFrameBytes_ stays here because Read and FrameBytes use it. Begin and Read in the source file must be reworked to drive session_, and Begin still has to end any earlier session first. The plug-in session header now includes capture/session.h, common/plugin_library.h and stream/stream_protocol.h. Every includer (the stream command, the protocol, the gst bridge) changes its paths with the folder move.

A test should pin down several cases. Ending a session that never began calls nothing. A Begin that fails partway calls only the matching teardown. A second Begin closes the first session. Destroying a started PluginSession still calls Stop_Source and Close_Plugin exactly once.